The Line and ToolUse structs in the elements header name their data members in PascalCase (Type, CWD, RequestID, ToolUses…). That breaks the snake_case convention other structs in the project use for members, and the record decoder's fields are being renamed the same way, so the two would disagree. Callers also tell main-transcript lines from sub-agent lines with a bare bool, which reads poorly at call sites. The header also declares a stat-handler registry, a slash-command helper and several "exposed for tests" helpers that do not belong in the public interface. I want consistent member names, a self-describing main/sub-agent distinction, and a smaller public header.

Right now the header declares ToolUse with Name, Skill, Command and FilePath, and Line with about twenty PascalCase members, from Type and CWD through HasUsage, ContentString and ToolUses. The reader code that fills them, TopText, UsageInt, InputText and the Read and readToolUses bodies, returns references to those members or assigns them. The counter reads them in apply and addExtracted. The counter's Impl also carries `bool in_subagents` and passes `bool subagent` through addExtracted and apply. When the first sub-agent line arrives it sets the flag and clears the request table, and for sub-agent lines it returns before counting tools.

The naming is the main problem. Data members elsewhere are snake_case, and the record decoder's fields (type, uuid, request_id, usage.input, blocks[i].name…) are moving to that style, so Line and ToolUse should follow. I rename every member mechanically, keeping the JSON-path comments: CWD becomes cwd, AITitle becomes ai_title, RequestID becomes request_id, HasDuration becomes has_duration, ToolUses becomes tool_uses, and so on. The Line comment that mentions ToolUses has to say tool_uses. Every reader accessor and every counter use has to change with it. While I am in the switch statements I can put each short case on one line.

For the sub-agent bool I add an enum, Transcript, with kMain and kSubagent, right after RequestTable, and document it there: sub-agent transcripts are read after the main one, add model tokens only, and keep their requests apart. An enum makes call sites like addExtracted(line, Transcript::kSubagent, …) readable where a bare true or false is not. It also lets the counter replace in_subagents with a `part` member that starts at kMain. I considered keeping the bool and just renaming it, but the same distinction is needed across the session statistics and the facets. A shared type in the elements header keeps them in step. Behaviour should not change: the request table is cleared once, on the first kSubagent line seen while part is still kMain, and after that kSubagent lines return before the tool loop as before. If a main line arrived after sub-agent lines, part would stay kSubagent and the table would not be cleared again, which matches the old flag.

Next, the header cleanup. StatHandler and FindStatHandler, SlashCommandResult and SlashCommand, and the test-only cleanUserText, stripTag, truncate and mode come out of the public header. ExtractTag, isLocalCmd, cleanText and stripTerminalEscapes stay. I still need to check who calls the removed ones. They probably become file-local or move to an internal header; the counter already gains an include of facet/internal.h, which may be part of that. Tests that called truncate or mode directly will need to include wherever those end up, or test through cleanText and the public entry points.

The other code that has to change in step is every consumer of Line and ToolUse members, every caller that passed a bool for sub-agents, and the decoder tests that check renamed fields. The compiler will find the member renames. The bool-to-enum change in the counter's own signatures is also caught at compile time. I still need to check any other caller that passes a literal true or false for a sub-agent line, since that will not convert to the enum silently.

For tests, the renames are mostly covered by compilation. The existing decoder test pins the new field names on an assistant record. For the counter I want a test with a main assistant line and then a sub-agent line reusing the same request id. It should show the sub-agent tokens counted as a separate request after the clear, and the sub-agent's tool_use blocks adding nothing to tools, skills, commands or files. If the helpers move, the tests for truncate's "…" cut and mode's smallest-key tie-break should still exist against their new location.